The editor's image and background dialog has an opaque class name that says nothing about what it is. It also talks to the rest of the editor through shared editor state. Callers set a flag saying whether the cell already holds an element before they open it, and they read the new cell text back out of that state afterwards. That hidden coupling makes the dialog hard to test and easy to misuse. The dialog should carry a name that describes it, be told directly whether it is editing an existing element, and report its own result. Placing pictures through it must still play correctly in the player.

The end-to-end test for the dialogs drives the real editor window. It double-clicks a grid cell and, inside the onDialog hook, casts the QDialog that pops up to the dialog class. A fill callback then scripts it: selectImageType with the Plain type, or choosePicture with the prompter primed for a path, plus the four rectangle values. Finally the test clicks the button named OKBtn. After that it saves, reopens and plays the project in the player engine. Every piece of that scripting names the dialog class, so the class's current name runs all through this file.

The reason for the work is elsewhere. The dialog reads hasElement from the editor state and writes cellText back into it, so each caller has to prime and later inspect a shared object. I am giving the dialog a descriptive name and an explicit constructor argument that says whether an element exists. It will expose the pending edit, with the cell text and the record, instead of writing into state. The state type itself also becomes session settings. I prefer this to keeping the old name and only adding the argument: the old name would still hide what the class is, and every test touches these lines anyway. An explicit argument also turns a forgotten flag into a compile error instead of a stale value.

This file builds nothing by hand. The grid's double-click handler constructs the dialog, so here the work is the include, the using declaration, the std::function parameter type, the static_cast and the lambda parameter types. The method names used in this file stay as they are, and so does the OKBtn object name. The grid's double-click path still needs a look. It has to pass whether the cell holds an element and apply the dialog's reported edit where it used to rely on the shared state. Otherwise this test will place pictures that never reach the page.

The test should keep pinning down that a plain background and three pictures placed through the dialog survive saving and reopening. That includes the third one, which the chooser centres on the page, and the whole set must play in the player. The image dialog unit tests, the position editor test, the caption layout test and the screenshot tool all need the same rename along with the new constructor argument.